When the rhythm editor plays its drum pattern alone, the pattern joins the song's own track list and the song's other tracks are muted for the duration. So "play pattern" touches the song. It should instead hand the pattern to the engine in place of the song. The song's tracks and their mutes should stay exactly as they are, nothing should be marked changed, and no view should be told.

Right now IDrumGridEditor takes an IEngineTrackLoan and passes it to PatternPlayback. The loan puts the pattern into the song's engineTracks list, and the song's tracks get muted while it plays. The tests show this: after play the document has four tracks and each song track reads muted. That is the coupling I want gone. The pattern only needs to be heard. The song list should never carry it.

My plan is to drop the loan and let the engine control accept a lent track directly. Then PatternPlayback calls "lend" between reset and play, and takes only the engine, the song and the pattern. The editor constructor loses its loan parameter, so every caller needs a look, the main window probably included. Its tests then drop FakeLoan, including the unreadable-drums-file test, which only builds the editor. The tests should pin down that the engine calls are reset, lend, play, and that one track is lent with the pattern's events, unmuted. The song should still have three tracks with its own mutes, only track 3 muted. A second play must add nothing, and stop should return the lent track.